A caller can drop the result of `seed::from_entropy` or `seed::parse` and the compiler says nothing. A failed or invalid mnemonic then goes unnoticed. Calls that discard either result should draw a compiler warning, as fallible calls elsewhere in the project are being made to do.

Today `from_entropy` returns a `Result` holding the 13 words or the error "entropy must be 16 bytes". `parse` returns an optional that is empty when the text is not a valid mnemonic. Both are plain declarations, so a call whose value is thrown away compiles silently. The only point of calling either one is its value, which also carries the failure, so losing it is always a mistake. I mark both `[[nodiscard]]` in the header. That matches the sweep across the fsutil, nft, http and wallet headers, where fallible functions returning `Result`, `Status` or optional get the same attribute.

I leave `wordlist`, `check_words`, `generate` and `to_mnemonic` alone. `check_words` probably has no value to drop. `generate` and `to_mnemonic` return plain values and cannot fail, so discarding them is harmless, and the sweep marks only fallible calls. The attribute changes neither behaviour nor ABI. Any caller that now ignores the result, probably in tests, needs a look, so the build stays clean under warnings-as-errors. Nothing new needs a runtime test. The check is a clean compile with warnings turned on.